When the disk refuses hard links, every picture in a tree has to be copied, both when the tree is saved and when it is opened. That copying can be the whole wait, but the wait window does not reflect it. On opening, it jumps ahead while the portraits are only being listed, then stands still while the copies are actually made. For a tree with many portraits the program looks frozen. The window should move as each picture is carried, at both save and open, so the user can see the work going on.

Today `fetchPortraits` walks the people, calls `fetch` for each portrait and steps `env_.wait` right after. But `fetch` only notes the file. The real copying happens later in `fetchAll`, where `carryBySubfolder` goes through `toFetch_`, one subfolder's files side by side, and calls `fetchMedium` for each. So every step comes before any file exists, and the window is still during the slow part. Where links work this hardly shows, but where every picture must be copied the carry is the whole wait.

The fix is to move the stepping to where the work is. Rather than stepping around each call in the loader, I pass the wait window into `carryBySubfolder` and have it step once per item carried. I drop the advance in `fetchPortraits` so the count of steps stays the same and is not doubled. The save side probably carries its pictures through the same helper, so it would gain the same behaviour. I still need to check each caller of `carryBySubfolder` and give it the right progress object. Because items run side by side within a subfolder, the steps may not follow a strict file order. What matters is that one step comes after each file is done.

The test should pin down progress against real files, not just a count of steps. I use `RefusedLinks` so everything is copied, and put a dozen portraits in the tree. A progress stub lists the target folder at each step: the saving folder's `hlavy/` during save, and the working `hlavy/` during open. It then requires that some step saw 1, 2, … up to all the files. Opening should also report no missing media.